Favorite city names lose every letter the Turkish code page cannot hold. A name like "北京 Beijing" is saved and shown as "?? Beijing". Users with favorites outside Turkish/Latin scripts end up with garbled entries they cannot recognise. The settings file should keep names exactly as typed, in any script. Line breaks and other control characters, including the C1 range such as U+0085, should still fold to a single space so a name cannot split into extra lines of the file. The favorites tests need updating to match.

Today StorableName runs the name through Utf8ToTurkish. It treats any byte at or below a space, or 0x7F, as a blank, then converts back with TurkishToUtf8. Anything outside the code page comes back as '?', so the tests expect "?? Beijing". The lossy step comes from the settings file being a code-page file. Now that the settings layer stores text in full, probably UTF-8 with its own encoding step, that round trip only throws data away.

I'll walk the UTF-8 name one code point at a time with NextCodePoint and write each kept character back with AppendUtf8. Blanks stay defined as anything at or below U+0020. Once I'm working with code points rather than code-page bytes, I also have to fold DEL and the C1 controls, 0x7F to 0x9F. Otherwise U+0085 (next line) would slip through. I could keep byte-wise matching on the UTF-8 string instead, but C1 characters are two bytes in UTF-8, so a byte check would miss them. Refusal of names that look like sections, comments or key=value stays as it is.

In the tests, "北京 Beijing" should now read back unchanged. A new case "Zürich\u0085Ærø" should pin down that NEL becomes one space and that the non-ASCII letters survive. The saved file can no longer be compared with raw text. The cleared-list test should compare against EncodeSettingsFile of the expected text, which means including settings_text.h.